On Wayland sessions the global mute and snooze shortcuts do not behave the way the settings pane suggests. Corvale cannot grab keys itself there, because the desktop holds them. The pane says nothing about what the desktop did with a shortcut, whether it is still waiting, or where to change it. On GNOME without the shortcuts portal, the user gets no route to a working shortcut at all. The screen flash also cannot be drawn over other windows when Qt runs natively on Wayland, yet nothing says so. The pane needs to tell users plainly what is happening, so they are not left with silently dead features.

Today this texts header holds the shortcut wording for the X11 model only. The user records a combo, and if another program holds it, the pane shows hotKeyInUse. The recorder learns this from a single registered/not-registered answer per hotkey ID. On Wayland the desktop holds the keys through the global shortcuts portal. The outcome can then be an assigned trigger chosen by the desktop, a wait for assignment, a shortcut the user must set in desktop settings, no mechanism at all, or a GNOME custom shortcut that runs our executable. A single boolean cannot express any of these. The flash pane has the same problem: a Test flash button that does nothing under Qt's wayland platform.

I keep all user-facing wording here, next to the existing strings, because the new notes object and the panes draw from this header. The portal also needs stable titles that match what the desktop lists under Corvale, so muteShortcutTitle and snoozeShortcutTitle live here as well. Strings that embed a trigger or a command become functions defined in the source file. These are hotKeyAssigned, hotKeyUnavailable, the GNOME offer and set notes, and addGnomeShortcutText, which takes the title, keys and command. Fixed strings stay inline constexpr. I use typographic apostrophes and ellipses to match the surrounding entries. I also add a Cancel label so the consent dialog has both buttons.

The GNOME path writes into the user's desktop configuration, so it must only happen after explicit consent. The confirmation text should state exactly what gets added, including a command that is quoted when the executable path contains spaces. The definitions for the function-style strings still have to be written in the source file. A test should check that the recorder shows hotKeyAssigned with the desktop's trigger and hides the action button. It should check that declining the GNOME dialog writes nothing and that agreeing records the quoted command. It should also check that Test flash is disabled and the XWayland note is visible when flashNeedsXWayland is set.